Two Tween calls in the splash screen, in StartTitles and Finish, are wrapped differently from the way the project's formatter would wrap them, and one of them runs past the column limit. Other UI files have the same kind of drift. The wanted outcome is that these calls match the formatter's output exactly, so formatting checks pass and diffs stay clean. Behaviour must stay the same.

In StartTitles the locus sweep is started by a Tween whose TM_Move argument sits alone on a continuation line. The formatter would rather keep the first arguments on the call line and break inside the TM_Move argument list, so the end point TVec2 and kEasing go on an aligned line of their own. In Finish the scrim fade is a single Tween line carrying a TM_Alpha that goes past the limit. The formatter breaks it after &mCoverTransform and indents the TM_Alpha call. Nothing else in these statements changes: the same durations (locusTime, scrimFadeTime), start and end values, the kEasing curve and the callback setup stay as they are.

I am re-wrapping these by hand to match the formatter, not rewriting the expressions, for example by hoisting the TM_Move into a local. A local would change the structure, and the next formatter run might still disagree with it. Similar re-wraps are needed in other UI files, such as the tooltip corner bounds and the dialog bubble fade. No test is needed beyond a clean build and the formatter reporting no changes on this file.